Transforming a sparse CSR matrix with a rule that needs column marginals takes the logarithm of every element of the marginal array up front. When that array is much longer than the matrix's nonzeros, for example a broadcast view, this spends time and memory out of all proportion to the work. An allocation failure there is also not reported as a Python error. Cost should track the number of entries actually read, and any failure should surface as a normal Python exception.

Right now `transform_native` builds `ln_right` from `right.logs()` whenever `Rule::needs_right` is set. That happens before the record is taken, and with no guard around it, so it allocates and takes a log for every element of the marginal buffer. If `right.buf` is far larger than the set of columns the entries touch, most of that work is wasted. Since the call runs outside any try, a `bad_alloc` or other C++ exception escapes the CPython entry point instead of becoming a Python error.

I'll keep the per-column table but only build it when the buffer is not much bigger than the entries that read it: size at most 2·nnz + 4096, with nnz read from `m.offsets[m.num_rows]`. Otherwise each entry computes `std::log(R)` on the value `right.read` has already produced. That is one log per entry, which is bounded by nnz anyway. The table build goes after `record_of(self)` because the marginal methods may have run Python code. I wrap it in try/catch with `pyb::translate_exception()` and return nullptr. Both paths must give identical scores, including for zero or negative marginals, where `std::log` yields -inf or NaN, probably as `logs()` does; that still needs a check. Tests should compare results on a small marginal array and on a long broadcast view across the threshold, and cover an empty matrix with nnz 0.